The trailing comments in the CVector3D class declaration are unevenly spaced. The copy-constructor comment does not line up with those on the neighbouring constructors. The comments after GetLength and Normalize carry extra padding that the other declarations in that group do not have. The header should match the project's automatic formatter, so that formatting checks pass and later diffs show only real edits.

CVector3D's declarations mostly follow the formatter's trailing-comment rules, with three exceptions. The defaulted copy constructor's comment sits two spaces after the semicolon, while the comments on the two constructors above it are aligned to a shared column. GetLength and Normalize have hand-padded comments that drift from the two-space spacing the formatter gives those lines. Nothing about behaviour is wrong. The copy stays a defaulted plain copy of the four fields, and every exported signature and ORV_VECTOR3D_API marker stays as it is.

I will realign the copy-constructor comment to the constructors' column and cut the padding on GetLength and Normalize to the formatter's spacing. I will not hand-tune other columns, because that would drift again on the next formatter run. The same pass probably also touches OrvVector's header, the audio device declarations and the test files; there it mostly aligns comments and rejoins wrapped signatures under a wider column limit. No test is needed beyond confirming that a rebuild succeeds and the formatter check reports nothing.